Month-end booking works out the next close ID with its own ad-hoc "highest YJID plus one, or 1 if the table is empty" query. Other places compute next numbers the same way, each in its own copy. Next-number proposals should follow one consistent rule across the application, so they cannot drift apart.

Right now MonthEndBook::dateRule runs SELECT MAX(YJID) FROM YJSJB through the session's DbConnection. If the result is null it sets newId to 1, and otherwise it uses the value plus one. AccountSetBook::proposeNumber repeats the pattern on ZTXX.BH with a different fallback, the current year times 1000 plus 1. I want one shared helper, nextNumber in common/VoucherNumbering.h, that takes the connection, table, column and an optional fallback. Here it is called with no fallback, so I expect its default to be 1. I need to check that. If so, an empty YJSJB still gives 1.

The rest of dateRule does not change: the PeriodLock lookup of the last close and the early return when there is none. A test should pin down two cases: an empty YJSJB gives newId 1, and a populated table gives its maximum YJID plus one. Any other hand-written MAX+1 spots should probably move to the helper too.